In the browser build, the score file is saved to the browser's storage only after the fact, by counting writes. If that storage refuses the save, the game still believes the write succeeded, so scores can silently vanish on reload. A refused save should fail the same way a full disk does, showing the drive error and keeping the old table. Separately, a page opened without the focus shows nothing until it gains the focus, and it should show its first frame at once.

Today the web game notices score writes by polling a write counter, Score_File_Writes, which the score disk code bumps on every write. It then stores the file in the browser afterwards. That store happens after the disk write has already reported success, so a refusal from the browser's storage can never reach the score code, and the drive error never shows. The score module now takes a keeper hook instead, and a write counts only if the file was written and the keeper, if there is one, kept it. So in Start_Game I install Keep_Score_File_In_Page right after Restore_Stored_File has put the stored file back. Installing it before the restore would make the restore's own file trigger a keep. The keeper has to put back the last kept file when it answers false, so the table on disk matches what the browser holds.

Other code has to follow. The replay entry point must clear the keeper while it runs in its own folder and restore it afterwards. The page class loses its write counter. A test should pin down that a refused keep sets Drive_Error and leaves the file equal to the old table. Apart from the score file, the game now stands still while the page lacks the focus. So I call Show_First_Frame with emscripten_get_now() after media.Start, so the first frame is drawn whether or not the page is focused.